Search results need their groups ordered by full path text ("根目录->工作->会议"), root first. Today the only way to get that order is to build every group's path and sort the strings, and that is slow for large trees on every search. The group table should be able to give this order, capped at a requested count, and a group's position in it. The order should be worked out once after each change to the groups, not per query.

Right now the table offers only PathText, which walks a group's ancestors and joins their names with "->". Sorting by path therefore means making a string for every group. The search benchmark also needs to time this ordering apart from the queries. I plan to cache the order in mutable members, m_pathOrder and m_pathRanks, which leave the root out; ranks start at 1 and the root is 0. A flag clears in Insert and LoadFrom, so InPathOrder(most) and PathRank rebuild lazily. InPathOrder puts the root first and cuts the list to `most`. A group not in the table gets rank 0.

To avoid building paths, I order each parent's children by two keys: the name alone for the group, and name+"->" for its branch. Every path in a branch begins with that prefix, so sorting the keys and recursing gives the path order. The shortcut breaks when one branch key is a prefix of another key in the same group of siblings. That happens when a name contains "->" or two siblings share a name. In those cases PlaceByPaths falls back to full path strings for that parent's whole subtree, with SelfIndex breaking ties. Tests should cover duplicate names, names containing "->", the cap at 0 and 1, and that a change invalidates the cache.